When another copy of the program changes the log just before this copy takes its lock, a delete or edit of the line the user picked can land on a different bet. The change should act only if that line still holds the expected record. Otherwise it should be refused, leaving the log untouched, and covered by tests.

The tests have a FileOps subclass that injects work into lock(). Today, though, the one that does this (RenamedWhileWaiting) lives inside a single test file and hardcodes one scenario: it writes a "Kept" record to a ".new" file and renames it over the log. The new checked replaceRecord and deleteRecord overloads throw LogChanged when record n no longer matches, and proving that needs many different "other copy" changes to happen right before the lock. Those are deleting an earlier record, replacing a record, cutting the file short, or replacing the whole log. It also has to work from both the LogLock tests and the LogEdit viewer tests.

So I'll move a general ChangedAtLock into the shared testing namespace. It takes a std::function, runs it once at the first lock() by exchanging it with nullptr, then defers to FileOps::lock. Running it only once matters because later locks in the same operation must not repeat the change. The rename test will pass its scenario as a lambda. The tests should check that LogChanged is thrown, that the log bytes equal exactly what the other copy left, and that no scratch file is left behind.